The save round-trip fuzz target writes a backup into the real user data folder on every save, because each save makes one under XDG_DATA_HOME. Over a long fuzzing run this litters the machine's own data directory. The fuzzer should keep those backups in a throwaway location and clean it up afterwards.

Each readable input the fuzzer runs goes through a save, and every save makes a backup under XDG_DATA_HOME. Right now the harness only sets up a scratch file for the character data itself, so the backups land in whatever XDG_DATA_HOME the environment gives, usually the user's real one. The header comment promises that no save leaves a new file behind, but that holds only for the directory of the saved file, not for the data home.

I'll add a small RAII helper in the anonymous namespace. Its constructor makes a unique directory under the system temp path with mkdtemp, fails the fuzz run through fuzz::fail if that doesn't work, and points XDG_DATA_HOME at the directory with setenv. Its destructor removes the whole tree, using an error_code so cleanup never throws. I make it a function-local static, declared before the static scratch file, so it is set up on the first input before any save runs, and it is set once per process rather than once per input. The setenv call affects the whole process. That is fine here, but I still need to check that the save code reads the variable at save time and has not cached it. Along with this I need stdlib.h for mkdtemp and setenv, plus filesystem, string and cstdlib. The existing checks still pin down the byte-identical and read-back behaviour.